Some source lines in the theme and module code run past the project's column limit, and in this file one include sits out of alphabetical order. The wanted outcome is a formatter-clean tree with consistent wrapping and include order, so that later changes show real edits instead of layout churn. Program behaviour must not change.

In this file the includes list cstdio before algorithm, while the others are alphabetical. The size-limit message in Builder, "Error file too big ! Size %d > %d", is one long call that overruns the width. Other files have the same kind of overlong FormatText calls. There are also places wrapped more tightly than needed, such as the WriteRegion comparisons in ReplaceThemeElement, which a formatter joins back onto one line. This looks like the project's format rules applied unevenly.

The plan is to run the formatter over the affected files rather than rewrapping by hand, so continuation indents match the configured style. Reordering cstdio after algorithm should be harmless, since standard headers do not depend on each other's order. Format strings, argument order and casts stay exactly as they are, and the size check stays `next > limit`. No new test makes sense. The existing tests, including the one in ModuleAddressFiles whose write call is rewrapped, should still build and pass. A format check in CI would probably be the real guard against drift.